Frames loaded from a pcap file get time offsets taken straight from their absolute wall-clock time, truncated to 32 bits. This makes times meaningless relative to the capture. Offsets should count in whole milliseconds from the file's first frame, and the first frame's time should be kept as the origin so a saved capture keeps its times. The shared test helper must expect this.

The test helper in this fixture checks loaded records. When it is told the times come from a pcap, it expects each timeOffset to be the frame's epoch seconds times 1000 plus microseconds over 1000, cast to uint32_t. That is the absolute-time behaviour. The readers are moving to offsets counted from the file's first frame record. The loader now keeps that first frame's time as the capture origin, and the writers probably rebuild wall-clock times from it. So the helper's expectation has to change with them.

I'll compute the whole milliseconds for any expected index, then expect ms(i) minus ms(0) cast to uint32_t. Subtracting whole milliseconds is different from rounding the microsecond difference, and it has to match the loader, which takes a difference of truncated milliseconds. A frame earlier than the first wraps in unsigned 32-bit arithmetic, and the cast gives that same wrap. The non-pcap branch stays as it is. This assumes the expected list starts at the file's first frame record. A skipped first frame would still set the origin, so callers should probably be checked for that.